Moving a graph trace's window forward fails when a point lies only a fraction of a second before the new start. The x position is stored truncated, so this happens routinely, and on a one-hour span the rescale throws a range error. On very long spans the opposite happens: a point a whole second before the start is accepted. The allowed slack should be a fixed tenth of a second at any span.

Today `CGraphTrace::Rescale` converts each non-gap point straight into the new window's x units and throws `CGraphTraceRangeError` when that x is below -0.1. The tolerance is therefore a tenth of an x unit, and its length in seconds depends on the span. On a short span (the comment puts the crossover at 30000 s) it is far less than a tenth of a second. A point at 1 s on a 3600 s trace is stored truncated as x 8, which is 0.96 s. When the window then moves to start at 1 s, that point is 0.04 s early, falls outside the tolerance and throws. On a 300000 s span, a point a full second before the new start comes out at exactly x -0.1. That is not below -0.1, so it passes.

My plan is to compute the point's time relative to the new origin in seconds first (`t = x * oldSpan / kWidth + shift`), compare that against -0.1, and only then convert to new x units. I also clamp t at zero so that a slightly early point lands exactly on x 0 instead of a tiny negative value that `Clamp32` would pass on. Gap points stay skipped as before.

The test needs three cases. First, the 3600 s case must no longer throw and must put the point at x 0, with the origin moved. Second, the 300000 s case with the point one second early must now throw. Third, a point exactly at the new start on the long span must still pass.